The JlhaUpdateTest case UpdatingKeepsTheOtherMembers is flaky. When the machine is slow, the old and new dup.txt files end up with different modification times. The writer then takes another path instead of renaming the old entry. The test should pass no matter how fast the machine creates the files.

The test builds the "old" tree, then creates "new" with added.txt and a second dup.txt. It sets OnRenameDupeFile so that the old entry gets renamed to "renamed/dup-old.txt". Nothing makes the two dup.txt files share a timestamp, though. If enough time passes between the two MakeTree calls, their last-write times differ. The writer probably compares times and then asks whether to replace the entry instead of calling the rename hook. So the outcome depends on timing. I'm inferring this from how the writer appears to behave, and I should still check its duplicate-handling code to confirm it.

The simplest deterministic fix is to copy the old dup.txt's last-write time onto the new one with fs::last_write_time right after building "new". This is better than sleeping or loosening the assertions, because the test keeps exercising the rename path it is meant to cover. A comment should explain why the timestamps are forced equal. No other test code needs to change. The existing assertions already check that the other members survive and that the renamed entry exists.